The benchmark, the seed generator and the format tests each keep their own copy of the code that has libvips write an image into memory and returns the bytes. These copies can drift apart. The three should share one version, so that a fix or a change in one place reaches them all.

In this benchmark, `vipsFile` builds a static scene, 400×300 on short runs and 4000×3000 otherwise. It calls `write_to_buffer` with the suffix and options, copies the buffer into a `std::string`, then `g_free`s it. The seed tool's `vipsSeed` and the format tests' `written` do the same thing word for word. I am moving that body into one shared test helper, `lmvo::test::vipsWritten`. It keeps the signature that the other two copies use: image, suffix, and options that default to null. Then each caller just forwards to it.

Here `vipsFile` keeps its name and its static scene. It also still forwards `options` untouched, so whatever libvips does with options passed to `write_to_buffer` stays as before. All that changes is the include and the one return. I will not wrap the helper in anything else. The bench has to link against the test header's location, which I should check in the build setup. The format tests already cover the helper, so matching bench output is enough.